The lake-list navigation test hand-rolls its own "wait for text or give up after a time" step, using an outside timestamp and a lambda. Other tests, such as the chart-view cases that now walk menus, need the same wait. It should be a plain, reusable walk step.

In LakeListMovesTheCursorToALake, the walk starts with an Until whose predicate captures a local `since`. The first call sets it from llRealMs(). The step then passes once the trace holds "Lake List" or 5000 ms have gone by. The card's lake list can reach the menu a few seconds after start, and the trace may never name it, so the timeout is real. But the bookkeeping sits in the test, and each copy needs its own `since` variable. I plan to add UntilOrAfter(text, ms, what) to CKeyWalk. Its step lambda keeps `since` as mutable state and uses the `now` the walk passes in rather than calling the clock itself.

The test then becomes a single line with the same text, the same 5000 ms and the same description. Behaviour should stay the same: the time is still counted from the first check, not from when the walk is built. Each step has its own `since`, so two such waits do not share a start. The walk still goes through MainMenu, Chart, Lake List. The test should still land the cursor on the lake whether the item shows up early or only after the wait runs out.